The property context writer reports failures by throwing, even though the writer layer beneath it now answers with Status or Result. Writing a property context, or storing a variable-size value, should return its failure instead: kIo for write errors, kBadInput for a value of an undefined type.

Today WritePropertyContext returns NodeParts and StoreValue returns a bare HNID, and both throw on failure. Underneath, tree appends, heap allocation, SourceSize and RequireDefinedType now hand back Status or Result, so these two are the last places in this layer that throw, and callers such as table and message writing are moving to Result as well. I'll make both return Result. The header comment for the property context should also name kBadInput for a value of a type the format does not define, because that check runs for every property. StoreValue is shared by PCs and TCs, so its table-side callers need to unwrap the new Result too.

Threading status returns through the subnode streaming loop, which holds an open file descriptor, would get messy. I'd rather keep throwing inside. Internal helpers call OrThrow, StoreValue moves into the anonymous namespace as StoreValueOrThrow, and the public entry points wrap their bodies in Guard, which turns a thrown PstError back into a Status. The descriptor still has to be closed when an append fails before the error is rethrown. Tests should check that an undefined property type comes back as kBadInput rather than escaping as an exception, that an empty value still yields HNID 0, and that an unreadable source file yields kIo.